Commands that take a bounds argument (for example `browser_set_bounds` and `platform_set_bounds`) accept only an object with `x`, `y`, `width` and `height`. A positional array such as `[0,0,1,1]` is rejected with "invalid type: sequence". Callers should also be able to send a four-element array in that order. Wrong lengths and non-numeric elements should produce clear, serde-style error messages.

Today `to_bounds` rejects anything that is not a JSON object with the `struct WebviewBounds` type error. It then looks up each of the four named fields, reporting `missing field` or an `f64` type error. The fix is to branch on `v.is_array()` before that object check. In the array case I require exactly four elements. Too few gives "invalid length N, expected struct WebviewBounds with 4 elements", and too many gives "invalid length N, expected fewer elements in array", which mirrors how serde words sequence errors. Each element must be a number or it gets the same `f64` invalid_type error the object path uses.

To keep the two paths in sync, I'll replace the name/pointer pair table with one array of pointers into `b`, indexed by position. A parallel names array serves the object path, so field order x, y, width, height is defined in one place. The object path keeps its behaviour: any key order, extra keys ignored, first missing field reported in x, y, width, height order.

The error-text tests need updating. The old case expecting `[0,0,1,1]` to fail should change to a string input so the non-object/non-array error is still covered. New cases should cover 3 and 5 elements, a null element, and `{"height":1}` reporting `x` as missing. An accepted-values case should check that an array mixing ints, negatives and `3e0` decodes to the same rectangle as the object form.